Trailing comments in this test helper don't line up with their neighbours. The comment on kDosTime sits one column short of the one on kDosDate, and the closing namespace comment is spaced differently from the rest of the project. Make the layout match so formatting checks stay quiet.

This is whitespace only. kDosTime and kDosDate each carry a trailing comment giving the decoded time or date, but the kDosTime comment starts one column before the kDosDate one. The anonymous namespace closes with a single space before its comment. Other files in the project are being reformatted at the same time. One of them closes its namespaces with three spaces before the comment and pads adjacent trailing comments to a common column. This file should follow the same convention rather than keep its own.

I'll shift the kDosTime comment one column so it lines up under kDosDate. I'll also widen the gap before "// namespace" to three spaces. No expression, value or signature changes. Load and RawZip::Add stay byte-for-byte identical, so test behaviour is unaffected. The only thing to pin down is that the file builds and the existing tests still pass. Probably the formatter should also report no further diffs here, which is worth checking on the whole file.